The library screens test builds its seeded documents through a file-local helper called `item`. That name is too generic. It reads like a UI list element, and it risks colliding with other `item` symbols that test code or shared headers may bring into scope. The helper should get a name that clearly says it builds a seeded data document. The seeded PDFs, users and exam questions must stay exactly as they are, so the tests keep checking the same data.

At the moment a free function `item(title, category, key, link, order)` returns a QJsonObject with "title", "categoryId", the given link key and "order". In `seed`, `TestLibraryScreens` uses it for three entries under "pdf_files" (keyed by "driveUrl") and, when `withExams` is true, for "exam-1" under "questions" (keyed by "formUrl"). In a test about library screens, `item` is easily read as a list or view item, not a backend document. It is also a common identifier, so an unqualified call could probably become ambiguous or be shadowed once other helpers or headers declare something with that name. I still need to check whether anything nearby actually does. I'll rename it to `record`, which says "a stored document" and matches how the seed is shaped as collections of keyed records. I prefer a plain rename over wrapping the helper in a namespace or making it a member, because that would change every call site more and add nothing.

Only the helper and its four call sites in `seed` change. The arguments, key names and JSON shape stay the same, so the seeded data and every assertion that relies on titles, category ids, links and order are unaffected. The wrapped argument lines keep their current indentation, so they sit slightly off the new opening parenthesis. That is cosmetic and doesn't affect compilation. I should grep the file for any other `item(` call I might have missed. The existing tests passing unchanged is the real check, and no new test is needed.